The end-to-end tests run the program through a helper that forks and execs it with standard output captured. We now need tests that cap the program's memory or put it in a cgroup, without applying that to the test process itself. Today there is no way to set anything up for the program alone.

Today run_program makes a pipe, forks, and in the child closes the read end, points stdin at /dev/null and execs the program. There is nowhere for a caller to act only on the child. Calling setrlimit in the test process would also shrink gtest's own limits and those of GDAL. So I am adding an overload that takes a callback and runs it in the child after the stdin redirect and right before execv. The old two-argument form forwards to it with an empty lambda, so current callers behave as before.

A callback is more general than a resource-limit argument: the same hook also covers joining a cgroup. The header comment has to say the callback runs between fork and exec, so it may only make async-signal-safe calls. That means no allocation and no iostreams. The header also needs <functional>. The new cluster tests that lower RLIMIT_AS through this hook should confirm that the program reports the memory refusal rather than being killed.